The tests for the command-line programs (linstat, labelsim, tabtrans and the fitting tools) each carry their own copies of the same small text helpers. These helpers replace a piece of a model file, take the output from a heading on, drop the simulation's timing lines, count occurrences, split text into lines, and build the "Called by command line:" echo. The copies have started to drift; even their comments differ. I want one shared set of these helpers for all the program tests, so a fix or a change in expected output behaves the same everywhere. The test assertions themselves must not change.

In the linstat test file, the anonymous namespace defines `changed`, which replaces the first occurrence of a string and raises an `EXPECT_NE` failure naming the missing text when it is not found. It also defines `from`, which returns the text from the first occurrence of a start string on, or "" when that string does not occur. Further down, next to the rank-deficiency test, sits `withoutTimings`, which drops every line containing " mus:". `echo` builds "Called by command line:\nlinstat " followed by each argument and a trailing blank, then a newline. The labelsim, tabtrans, esfit and sqpfit tests repeat these same bodies nearly word for word, and `count` and `lines` are duplicated as well. Even the comment on `from` already differs between the labelsim and linstat copies.

I will move these functions into a shared header, probably named programtext.h, next to programrun.h in the fluxtest namespace. Each test file includes it and brings in only what it uses through using-declarations, which keeps the call sites untouched. For `echo`, I keep each file's local wrapper and have it forward the program name to a shared `commandEcho`. Inlining that call at every site would touch many more lines and gain nothing. The shared versions must keep the exact behaviour. That means `changed` still reports its failure through gtest rather than aborting, `from` still returns "" when the start string is missing, and `withoutTimings` still ends every kept line with "\n" and matches " mus:" with its leading blank. The echo must keep its trailing blank after the last argument, because the expected output is compared byte for byte. Helpers that belong to one file, such as `numbersAfter` here or `lineStarting` in sqpfit, stay local.

No new test is needed. The existing program tests pin all of this down, since their expected outputs embed the echo text and the results of `withoutTimings`, and they must pass unchanged. I still need to check that no file keeps a local definition alongside the using-declaration, which would make calls ambiguous. I should also check whether `<sstream>` is still needed in the test files once the helpers that used it have moved.